When a camera is ingested twice within the same second, the second run's reports silently overwrite the first's. The clip list, the job JSON and the ingest PDF all take their name from the camera and a second-resolution timestamp, so the earlier run's records vanish. Each run should keep its own reports, with a later run in the same second getting a distinct name instead of replacing the earlier one.

Right now writeReports builds its base name as nfc(cam + "_" + localTime(now, "%Y%m%d-%H%M%S")) and writes the _clips.csv and _job.json atomically. writePDFReport builds its _ingest.pdf path the same way. Two runs in one second get the same name and the rename replaces the first run's file. The header comment even promises "replacing files of the same name". I want a shared helper that takes the directory, the stem and the list of tails. It tries stem, then stem-2, stem-3 and so on, and returns the first candidate for which none of the tails exists. For the CSV/JSON pair I check both tails together, so a leftover of either kind holds the name and the pair stays matched. I use lstat so a dangling symlink also counts as taken. Runs of one camera don't overlap, so checking and then writing is good enough. I don't need exclusive creation.

The PDF writer calls the same helper with only the _ingest.pdf tail, so the header needs the declaration and the initializer_list include. The doc comments need rewording too. Tests should check that the first run's files keep their contents and that the second run lands on -2. They should also check that deleting only -2's JSON still pushes the next run to -3. The PDF test fixture has to unlink the previous PDF unless it is told to keep it.